The main window has no way to print the scale it shows. Users can only save it as a picture. They want to print the window's current scale as a plate at true size from the main form, without the print changing the session's parameters.

The layout table creates every main-window control from its rows: kind, name, caption, parent, geometry. TabOrder then lists the names in focus order, ending at cboxDecimalPoint. The numbers' group box gboxNumbers sits in Panel2, and its last row of checkboxes is at y 80. To get printing in, I add a "&Tlačiť..." push button named btnPrint to Panel2 at x 352, y 115, size 129 by 25, below the numbers. The x matches cboxDecimalPoint, so it lines up in the right-hand column. The form must grow to make room, so MainFormHeight goes from 414 to 446. The name has to match what findControls looks up, because the main form wires clicked to btnPrintClick.

I put the button last in TabOrder rather than next to btnSave and btnClose. That keeps the existing focus sequence unchanged. A test should check three things: the button exists with that name and parent, it sits inside the enlarged window, and it is the final tab stop.